When the legal cap rows cannot be written to the Param table, for example because the database is read-only, no rows for a table such as TOPEAFP end up in the database. Cap lookups like TopeImpAFP and TopeImpAFC then have nothing to work from. Those lookups should instead fall back to the values shipped with the program, and the log should record that this happened.

LeeDeBase reads each legal table's rows from the database, sorts them with Ordena and stores the result in c.filas. Nothing handles the case where the read yields no rows. Probably the shipped rows are normally added to Param under idEmpresa=-1 when they are missing. If that insert is refused, the stored vector for that table stays empty and every cap derived from it is lost. I could make LeeDeBase return false in that case, but a failed load would block payroll work for a condition the program can handle. So when the vector is empty after sorting, I assign TablaLegalEnvio(t) and write a WriteLogMes line naming TablaLegalTipo(t). The database is left untouched, and the fallback is visible in the log instead of silent.

The test has to refuse every insert into Param on both engines. On PostgreSQL that needs a plpgsql function raising an exception plus a BEFORE INSERT trigger; on SQLite a trigger using RAISE(ABORT). With the trigger in place, the test pins down four things. TopeImpAFP(202603, 0) still gives 90.0 and TopeImpAFC(201901) gives 119.0. Param holds zero TOPEAFP rows for idEmpresa=-1, which proves the values come from the program and not the table. The log contains "TablaLegal: sin filas TOPEAFP, se usan las del programa".